Under the thread checker the property tests take a long time, because every byte a thread touches costs many times over. Only one test file trims its cases there, and only through its own local switch. Other suites still run every order and both thread counts. The thread-checked build should run a representative subset everywhere and keep the full runs in the other builds.

Today one test file defines its own kEveryOrder from __SANITIZE_THREAD__ and skips most switch combinations when it is false. Every other test that exercises the second thread loops over the thread counts 1 and 2 literally, with no such trimming. Under the thread checker, a pass with one thread has no handover between threads to check, so it only costs time. I want this decision in one place, so I'll put it in the shared testkit header: a kThreadChecked constant and a thread_counts() helper. The helper returns just 2 under the checker and both 1 and 2 elsewhere.

The local kEveryOrder goes away. Its conditions flip to testkit::kThreadChecked, and its comment shrinks to the reason those particular orders stand for the rest. The loops over {1u, 2u} that test the second thread switch to thread_counts(). The entry sort runs on one thread only, so there it is the orders that get cut, down to the first and last of all_orders(). That file then needs the testkit include. The other builds must still run every case in full, so nothing changes for them.